Restoring a component state does not reliably bring back the wrapper's own bypass flag, which is stored as private data at the end of the state. When that trailer is well formed and fills the state exactly to the last byte, with or without a plug-in part before it, it should be taken and the bypass should follow it. A state read from a host stream should also come back whole, bypass included, however the stream hands out its bytes. Otherwise a session reopens with a different bypass than it was saved with.

Today the crafted-state test in CraftedPrivateDataNeverTakesTheHostDown only checks rejection. Every case expects the bypass to stay on, including trailers that are refused whole (a size of 2^40, deep nesting or a huge array without padding, a size one byte larger than fits) and well-sized trailers of another shape, where the plug-in's part is taken but the bypass stays. No case feeds the wrapper its own, exactly sized private data, so nothing tells me whether the happy path works. The boundary is probably where it breaks: a size check that treats "exactly fits" the same as "one byte too many" would refuse the wrapper's own trailer.

The state-reading test has the same gap. StateIsReadWholeFromAHostStreamOfAnyKind restores the raised state through a HostStream that reads 7 bytes at a time, or claims 5,000 bytes more than it gives, with and without a size. It then only measures the audio peak. That shows the plug-in's values arrived, but not the bypass at the end of the state. A wrapper that gets the plug-in part right but loses or misreads the trailer under chunked reads or an overstated count would still pass.

I extend both tests rather than add separate ones, because the fixtures and byte builders are already here. In the crafted test, each case gets an expected bypass. The existing cases expect it on. Two new cases append wrappersOwn, which is privateDataWithBypass(false) and fills the state to the byte. One has the lowered plug-in part and expects the lowered output. The other has no plug-in part, so the output stays raised by 6 dB. Both expect the bypass off. Next to "a size one byte larger than fits", this pins the boundary from both sides. The check becomes EXPECT_EQ against the expected value.

In the stream test I make the two saved states differ in bypass: raised is saved bypassed, neutral unbypassed. Instead of measuring audio, I save the state again after each restore and compare component bytes. Byte comparison catches both the plug-in's values and the trailer, and needs no processing. I also assert that the neutral and raised component bytes differ, so a comparison can't pass by accident.

One case can't demand the whole state. An unsized stream that overstates how much it gave leaves the wrapper no way to tell which trailing bytes are real. There I only require the plug-in's own part to match, since that part carries its own length. I get that part by stripping a trailer whose size comes from withPrivateData({}, privateDataWithBypass(true)), clamped at zero. That is safe because the wrapper's own trailer has a fixed size. The sized overstating stream still has to yield the whole state, because the stream's size lets the wrapper refuse the extra count.

The wrapper's state reading probably needs fixing too. It should accept a trailer that exactly fills the state, and it should read chunked or overstating streams without losing the trailer. I still need to look at where it bounds the private-data size and how it totals read counts. The comment above the stream test should say what comes back in each case, including the unsized overstating limit.